When a PLC register write is running and I pick a recent file that has been deleted or moved since it was listed, the program still treats it as a command that would end the write. That is wrong: nothing can be opened, so nothing should end. In that case I want no question about stopping the job. I want the usual message that the file cannot be opened, and the register write should carry on and finish normally, with all its work kept. A missing file should not put an active transfer at risk or prompt the user for no reason.

Today, TQelMain::MayEndJobOfWindows does two things at once. It checks through jobHolders_ whether closing or changing the work area's windows as `how` describes would end a PLC job, and if so it asks through MayStopLinkJob. The recent-file path probably calls it before it knows whether the file still exists. So a vanished file produces the stop question first, and an OK there would end the write even though no window is replaced afterwards. The file check has to come before the question. Where it sits in the opening code still needs a look.

I'll split the query from the question. The new const JobOfWindowsEnds(TJobWindows how) only reports whether a job would end. MayEndJobOfWindows becomes !JobOfWindowsEnds(how) || MayStopLinkJob(), so its current callers keep the same behaviour. With this split, code that needs the answer without asking, for example to order the checks or decide what to show, can get it without the dialog. I don't want to put an existence check inside MayEndJobOfWindows itself, because it serves every window-closing command and knows nothing about paths. The recent-file handler is the right place to learn that the file is gone, show the cannot-open message, and return before anything touches the job.

There are a few edge cases. If the file disappears after the check but before the open, the open still fails later, so the check narrows the window rather than closing it completely. A recent entry that points at the file already open is a different matter and should stay as it is. The Recent row with Cancel is a separate case and must keep working: there the file exists, the question comes, and the write continues.

In the job-end test table I'll add a RecentGone command next to Recent. It shares the same lookup of other_ in gQel.RecentFiles. Before OpenRecentFile runs, it renames the file to other_ + ".away" with std::filesystem; after it, it checks that message 26 ("The file cannot be opened", kMsgFileOpenFailed) was shown, and renames the file back so later rows still find it. The row is a register write with the ladder in front and Reply::None, meaning no question may appear. It expects kMsgRegWriteDone and Held::All, which pins down that the write ran to the end untouched.